Search results show their excerpts in the normalised form of the text: lower-cased, with full-width letters narrowed and other folding applied. A search for "ＳＱＬ" in a bank whose book writes "SQL" shows "sql" in the excerpt. This looks wrong to the user, who expects to see the question as it is written. The excerpt should keep the original letters, with the match marked at the right place in them. Matching should stay as loose as it is now. An index built before this should be rebuilt at the next start, so that every question shows its text as written.

Today `keep` and `buildIndex` store one string per question in `search_doc.body`. That string is what `questionBody` returns: each part normalised, one part per line. `search_fts` gets the words of that string. The search side finds the query in `body` and cuts the excerpt from `body` too. So the excerpt shows the folded text. The cause is simply that the index never keeps the text as written. The folding that makes matching loose also removes what the user wants to read.

I will keep `body` for matching and for the words, as it is now. Next to it I will store a second text, `shown`: the same lines with blanks collapsed but nothing folded. `questionBody` becomes `questionText`, which returns both strings in a `QuestionText`. Doing both in one call keeps the lines of `shown` and `body` lined up part for part. `collapseBlanks` is the part of `normalise` that is not folding. I could try to map positions from `body` back to the source instead, but offsets do not survive folding: ligatures that fold to two characters and surrogate pairs shift them. So the search side re-finds the match in `shown` with `findShown`, folding it one character at a time. When that fails, because a character composes with its neighbour, it returns start -1, and the excerpt falls back to `body`. That is why `match` checks `m.start >= 0`, and also skips `findShown` when `shown` is empty.

In this file, `keep` now reads both `body` and `shown`. If `body` is unchanged and only `shown` differs, it updates `shown` in place. Deleting and re-inserting in that case would use up a new docid and re-add words for nothing, since the words depend only on `body`. If `body` changed, it deletes the row as before and inserts a new one with both columns. The fts insert still uses `lastInsertRowId()` right after that insert. In `buildIndex`, the prepared insert gets a third positional parameter, and `text.shown` is bound to it. The bulk path stays bound by position for speed. `reindexQuestions` passes the whole `QuestionText` to `keep`.

Elsewhere, the `search_doc` table needs a `shown` column, and the schema version has to rise. An index built without the column should count as not built, so that it is rebuilt at the next start. The test forces `user_version = 8` and expects `isBuilt` to be false after `migrateBank`. I still need to check the migration itself. The readers in the search file also have to select `shown`, including the walk path that reads `body` per docid.

Edge cases: a question whose stored text has no case or width differences gets `shown` equal to `body` apart from folding, which is fine. A `shown` that is null in an old row reads as empty, and `match` then falls back to `body`. Matches on the last character and on characters outside the BMP must give correct UTF-16 offsets in `shown`.

Tests should cover several things. `findShown` should handle capitals, full width, a surrogate pair, a ligature that folds to two characters, a match at the end, and a miss. The demo bank's "ＳＱＬ" hits should show "SQL" marked, still on one line and within the length bound. After a rebuild from version 8, no `search_doc` row should have a null or empty `shown`. The existing words test now takes `.body` from `questionText`.